Our widget tests each show a window, make it active and wait for activation with their own copy of the same three steps. The text-field suite even keeps a private helper for it. In the OTP row fixture the window is shown in the constructor, but activation is only awaited if a test asks for it. So a test can read a window that never became active without anyone noticing. I want all widget tests to bring up and activate their windows one shared way, failing clearly when activation doesn't happen.

Right now the RowFixture constructor sets the OTP on the row, calls window.show() and QApplication::setActiveWindow, and leaves active() to wait with QTest::qWaitForWindowActive. The pin-creation and keyboard-follow tests repeat show, setActiveWindow and the QVERIFY on the wait inline. The same pattern appears in other suites, and one suite wraps it in a private activate(). I'll put one inline helper in the shared widgettest header. It shows the window, makes it active and returns whether the wait succeeded, so every caller can wrap it in QVERIFY. A bool return fits better than a void helper with QVERIFY inside, because QVERIFY in a helper only returns from the helper and the test carries on.

For the fixture, showing moves out of the constructor and into active(), which becomes the single showActive call. A constructor can't report failure, and keeping show there would split showing from the check again. The OTP is still set before the window appears, which is what the otpBeforeShow name points at. The catch is that any fixture user that never calls active() now reads a window that was never shown. The test that builds RowFixture(true, otp) and compares boxes needs an explicit QVERIFY(fixture.active()) first, and I still need to check the other fixture users for the same gap. The two inline tests just swap in the helper. Tests should pin that activation is verified before any box content or focus is asserted.